Positioned reads and writes on a file always cost a separate seek followed by a read or write, even on platforms that can do both in one call. We want an offset-based read and write on the platform file abstraction, so callers such as the flat resource file avoid the extra seek.

Today the platform File interface offers seek, read and write, but no read or write at an offset. Anything wanting data at an offset, such as FlatFile::readAt and writeAt, has to seek first and then read or write through the current position. On POSIX that is two system calls where pread or pwrite would do it in one. I'll add virtual readAt and writeAt to the interface, with default bodies that seek and then read or write, returning 0 when the seek fails. That way every existing implementation keeps working, and the POSIX one can override with pread/pwrite. The comment should say the position afterwards is unspecified. That leaves implementations free to leave it alone, as pread does, or to move it, as the fallback does. Callers like FlatFile must then mark their cached position unknown.

The POSIX override needs the same INT64_MAX bound as seek, applied to offset plus count. It should retry on EINTR, and writeAt must refuse on a read-only file. FlatFile can then call these directly and grow its tracked size_ when a write lands past the end. A test should write past the end and check that the gap reads as zeros. It should check that a read at an offset beyond the end returns 0, and that writeAt on a read-only file writes nothing.